When the desktop session ends (the game gets SIGHUP) while the player is typing a name into the best-results dialog after a won game, the game should keep that result. It should act as if the player had pressed confirm, storing the name as typed so far, and the dialog should not stay open. The game counts in both sections must still be right. Closing the dialog by hand must still store no name, and a game won after a hint must still ask for none. A player logging out mid-entry should not lose a best result.

Today wonGameCountsInBothSections has two bool columns, confirmed and hint, and three rows: name confirmed, name entry closed, and after a hint. The dialog callback either clicks the confirm button or calls reject. The test only checks whether the dialog opened, the dominoes left, and GamesEnd in each section. It never checks which name landed in the list, and it has no row for the session ending while the dialog is up.

I want a fourth outcome, the session ending. Two bools can't express four cases cleanly and would allow combinations that make no sense, so I'm replacing them with one enum of four outcomes: confirmed, closed, session ends, and not asked. I derive confirmed (true for confirmed and for session ends) and hint (true for not asked) from it, and the existing assertions keep working unchanged. The callback captures by reference so it can see the enum.

To end the session in the test, I raise SIGHUP from inside the dialog callback. The test needs the same signal handling the program uses. I build the program's signal object for the duration of the test and connect its end request to m_program->saveWithoutPlayer. That leaves out the program's final step of quitting the event loop, because quitting would tear down the test itself. Signal delivery reaches Qt asynchronously, probably through the event loop, so after raising I use QTRY_VERIFY to wait until the dialog is no longer visible, not a plain check. The setup dialog gets the matching treatment with SIGTERM in its cancel test. There the expectation is the opposite, that unapplied choices are not stored.

In every row where the dialog appears, the callback first types "Ann" into the name field. That makes the closed row meaningful: a typed but unconfirmed name must not be stored. I now assert that 1Name in the game section is "Ann" when the outcome counts as confirmed, and "Somebody" otherwise. I expect "Somebody" to be what the program writes when no name is given, and I should check that this also holds for the hint row, where no dialog opens at all. I also assert that seen.leftOpen is false for every row, so a dialog left hanging after the signal fails the test.

Together, the test pins down that a hangup behaves exactly like a confirmation with the current text, that closing stores nothing, and that GamesEnd still becomes 3 in the game section in all four cases. If the program's end-of-session path doesn't yet finish the open name entry this way, that path needs changing too, and I'll look at it.